Several source files each carry their own private copy of the same small ASCII helpers: trimming of blanks and control bytes, ASCII upper/lower-casing, and case-insensitive comparison. The copies drift in naming and form. They should share one implementation so that behaviour stays consistent and the duplicates can be dropped.

In this file, Trim strips bytes whose unsigned value is at most ' ' from both ends, using a local IsBlankOrControl predicate. Lower maps 'A'..'Z' to lowercase and leaves every other byte alone. The other copies of these helpers in the project are close to identical. One TrimBlanks treats bytes up to 32 as blank, and the various Upper and AsciiUpper copies map only 'a'..'z'. I am putting these into a shared text/Ascii.h. I keep Trim and Lower here as thin local wrappers so their callers, such as SameNameIgnoringCase, stay as they are.

The shared TrimBlanks must keep the same cut-off, bytes at most 32 stripped on both ends, and AsciiLower must touch only 'A'..'Z'. If it did not, trimming or case folding of non-ASCII code page bytes would change. TrimBlanks currently has a declaration in a spool header. That declaration and its definition have to go, or the shared one will clash with it.

The profile parser's Trim strips only space and tab. That is a narrower rule, so I leave it alone.

Tests should pin down a few cases. Trim must keep byte 0x80 and higher but remove control bytes. Lower must map 'A' and 'Z' and leave '@', '[' and high bytes unchanged.